The server is about to send a browser each public line as its text alone, a bare JSON string, so that a browser pays no more bytes per line than a desktop client does. The test client in this file will then take every such line as "not json" and tests that wait for lines will break. It has to keep recognising public lines under the new form.

Today WebClient::Next splits each WebSocket message at LF and parses every piece with web::json::parse. If the parse fails or the value is not an object, it queues {"type":"not json"}. Otherwise it queues the object. Once a public line arrives as a bare JSON string such as "Петя: привет", every one of them would land as "not json".

I could change every test that checks for type "line" to take strings, but that spreads the format change through all of them. Instead, when a parsed value is a string, I wrap it as {"type":"line","text":...} right in Next. Tests keep seeing one shape for public lines, and private lines still come as their own object with "private". Anything else that is not an object still becomes "not json". The comment on Next should say that values, not only objects, come one per line.

A test should pin down that a public line reaches the client with its text intact, escaped quotes and CR LF included, and that private lines stay distinct from public ones.